When the editor loads a design whose current page has no frame yet, it still opens in the components mode. The user then has to switch to page format mode on their own before anything sensible can be placed. Loading onto a frameless page should open directly in page format mode, with that mode's menu item checked. A framed page should keep opening in components mode.

The start-up test here loads the editor and only checks that the main window is shown in components mode, with the picture view enabled, no mouse pointer change and nothing sent to the host. It never says which page the editor lands on. The fixture's default design is probably a bare page with no frame, so that test will stop holding once start-up picks the mode from the page. I'll give it its own design through the design builder, a level MAIN with a page P framed 11in by 8.5in, so it still states that a framed page keeps the components mode.

The new case loads the default design and pins the other side. The current mode must be 6. The page-format menu item, reached through M_FSI(6), must be checked, and the MODE_COMPONENTS item must not be. Checking both menu items matters, because setting the mode variable without updating the menus would leave the window contradicting itself. The test needs the menus header for the menu items and the design builder header for the framed design. The start-up code that makes the choice still needs a look, to find where the first page's frame can be tested after the design is opened.